The shared helpers (Trim, NowText, ValidationError, UserError) now live in the common namespace, not the old kasso namespace. The goods spreadsheet import still refers to them by the old name. It should use the new namespace so it builds and keeps working like the rest of the backoffice code.

The goods import file reaches three shared helpers through the kasso namespace. Check catches kasso::ValidationError from ValidateGoods and turns it into a refused line. Write stamps every row with kasso::NowText(). The header-column check throws kasso::UserError when the barcode or name column is missing. Once the helpers move to common, these spellings probably stop compiling, unless an alias is kept. The other backoffice files (points rebate, goods save, quick goods, stocktake) are being moved to common at the same time. I'll do the same here so the code base stays consistent. I won't add a namespace alias, because that would keep the old name alive.

The behaviour has to stay exactly the same. The catch must still match the type ValidateGoods really throws. If it were left on a different type, validation failures would slip past RefuseLine instead of refusing the line. The message texts stay as they are. I still need to look over the rest of the project for remaining kasso references. A test should confirm two things: an invalid row is refused with the validation message, and a file lacking 条码 or 名称 still raises the user error.